When the daemon and tle-ctl both change the catalogue at the same time, one writer's save can overwrite what the other just wrote, and edits are lost without notice. Writers need to take turns around load-modify-save. A wait should be visible in the log, and a caller should be able to give up after a time-out.

Today BlobManager::save writes the whole object list through write_file_atomically. That stops a reader from seeing a half-written file, but it does nothing about two writers: each one loads, edits and saves, and the later save drops the other's changes. I want an advisory lock that both the daemon and tle-ctl take around the whole cycle. Locking the catalogue file itself fails, because the atomic save renames a new file over it, so the lock stays on the old inode while the next writer locks the new one. The directory that holds the file keeps its inode, so I lock that with the new DirectoryLock from file_lock.hpp and need no extra lock file.

BlobManager gets a lock method that takes a Clock and an optional timeout. With no timeout it waits for ever. The first time it has to wait it logs one WARNING. If the directory does not exist it returns an empty lock, so the load that follows fails with its usual "not found" message. An empty parent path means ".". Callers in the daemon and in tle-ctl still have to be changed to hold this lock around load and save. Tests should check that a second locker waits and then times out with LockTimeout, that on_wait fires only once, and that a missing directory gives a lock that holds nothing.